A download set to exclusive sharing (ShareMode = ftpShareExclusive) should not write into a local file that another download is already holding. It should refuse at once with a 550 "Local file in use" reply and leave the file's existing contents untouched. With ftpShareDenyNone, the download should still go ahead as before. Without this, two transfers can interleave into one file and corrupt a partial download.

The client most likely opens the local target without checking whether another process holds it, so ShareMode has no effect on the transfer. I plan to try a non-blocking exclusive advisory lock when the local file is opened under ftpShareExclusive. If the lock is taken, the client fails with code 550 and a reply starting "550 Local file in use". That check must come before any truncating or appending, so a resume cannot clip or extend the partial file. Under ftpShareDenyNone no lock is attempted, which keeps the old behaviour. The lock should go away when the file is closed, so it never outlives the transfer. I still need to confirm that every open path, plain retrieve and resume alike, goes through the same code.

The test holds an flock on the file from a separate descriptor and tries ResumeRetrieve with exclusive mode. It checks that the error code is 550, that the reply text matches, and that the file still reads "partial". It then switches to deny-none and checks that Retrieve succeeds while the holder is still open. The test needs <sys/file.h> for flock.